Every host-side implementation of the event services writes its own code for the field reads and writes: position, length, immediate, status, data1 and data2. The recording test double, the benchmark's minimal host and the real host's EventServices each do this separately. These copies can drift apart. Everyone should get these accesses from one shared place. The recording double should keep logging each call as it does today.

Right now RecordingHostMidiServices derives from HostMidiServicesBase and answers every field access through private helpers, read and write. They take a pointer-to-member into FakeEvent, load or store the field themselves and log the call. The minimal bench host and the real EventServices each repeat the same field loads and stores. The shared code is a base templated on the event type, HostEventServices<FakeEvent>. The recorder derives from it and stops touching fields at all. I rename the helpers to loggedRead and loggedWrite. loggedRead takes the value the base already read, logs the call and returns it. loggedWrite takes the value plus the ResultCode the base's setter returned, and passes that code through instead of hard-coding resultOk.

In each override I call the base first, for example HostEventServices::setPosition, then log. The log text stays the same: the operation, the event name, and for writes the value. Only the answers can change. Tests should pin that the log order and strings are unchanged, that writes still land in the FakeEvent, and that reads return the stored fields. The other hosts switch base the same way and keep only their create, release, output and forward overrides.